The editor's 30 Hz state push, and the page events such as the tuner toggle and clearing the clip light, need the processor's live state. That state is the meters, clip latch, per-band gain reduction, tuner reading, amp latency gap, learn flags and which sweep slots can play. To get it, the editor reaches straight into the engine's atomics. That ties editor code to engine internals. The editor should instead read one consistent set of these values, and switch the tuner and clear the clip light, through a small message-thread interface on the processor.

Today many of the values the page displays live on the engine as atomics: inputPeak, outputPeak, outputPeakL/R, clipLatch, ampLatencyDelta, outputMeasureSamples, plus the bandReductionsDb arrays on multibandA and multibandB. The tuner and gate answer through their own accessors, and sweep availability comes from hasSweep. The new state-push builder and the event handlers are being split into their own files. Having each of them poke at the engine spreads knowledge of its layout across the editor.

I'll give the processor one const method that fills an EditorSnapshot struct, held in a header the processor includes, and returns it by value. I'll add two noexcept setters for the tuner's enabled flag and for resetting the clip latch. Relaxed loads are enough. The values are display-only and each is independent, so the snapshot does not need to be atomic as a whole. For the multiband readout I take the larger of the A and B reductions per band, so a single row of meters shows whichever amp is compressing harder. "Output learning" is simply whether any measurement samples remain.

The struct needs a band array sized to match the engine's, because the loop is bounded by the snapshot's size. StatePush::build then reads the snapshot instead of the engine. The tuner and clip events should call the setters. The existing state-push tests, which run the script in Node and check key order, should still pass unchanged. The new order test pins the pushed parameter list to the page's expected order.